The window menu lists each open document by its full caption. A document in a deep folder makes the menu as wide as the screen, and then the menu cuts off the end of the entry, which is the file name. A file whose name contains "&" also shows wrongly, because the menu treats "&" as a key mark. The file name should stay whole and the name should read exactly as it does on disk.

Today FillWindowMenu builds each document row as "&n name", where name is doc->ShownCaption(), or the subwindow's windowTitle() when the subwindow is not a DocumentWindow. The caption goes in unchanged, so its length sets the menu's width. When the path is long, Qt clips the text at the right edge, and that drops the one part the user needs to tell the entries apart. The title bar already handles long captions by keeping the file name whole. So I'll reuse DocumentWindow::ElidedPath, which shortens the path in the middle, rather than writing a second elision routine. I'll measure with QFontMetrics from menu->font() against a fixed budget, kWindowMenuPathChars times averageCharWidth(). That way the limit follows the menu's own font and not a pixel constant.

The ampersand problem is separate. The "&1" prefix is meant to be the accelerator. Any "&" inside the name must therefore be doubled to "&&". This has to happen after elision, because the escaped text would measure wider than what is actually drawn. Captions with a " [SJIS]" suffix go through the same path, so the suffix should survive too. The tests should check several things on a path that is actually deep: the row still starts with "&1 /", contains the ellipsis U+2026, and ends with the full file name. A file named a&b.c should appear as a&&b.c.